Saving over a menu file whose mode carries the setgid or sticky bit should still go through the normal replace path: a fresh file with the old mode. Today such a save probably ends up rewriting the old file in place, which loses the protection against short writes.

SaveKeepsTheSetgidAndStickyBitsOfTheOldMode only checks that the mode after MenuSave matches the 02640 or 01640 set beforehand. That check passes either way: whether the save replaced the file or wrote into the old one in place, since in-place keeps the mode trivially. My guess is that applying those special bits to the new file can fail or be silently dropped, and the save then falls back to in-place writing. That would hide a weaker save behind a passing test. The fix for the save path itself still needs a look. Whatever it is, the new file must end up with the full old mode before it takes the old name.

The test should pin down which path was taken, and the inode does that. I stat OLD.ovn before each MenuSave and expect st_ino to differ afterwards. The stat goes inside the loop because the first pass already replaces the file. The new file exists alongside the old one until the rename, so the two inodes cannot coincide. I add a message naming the in-place fallback for when the check fails.